When a sandbox is deleted, the container and its volumes are removed first and the stored record and SSH Host block are cleaned up afterwards. If the app crashes between those steps, the removal is left half done and nothing finishes it. Deletion should be recoverable: the next start should be able to tell that a removal was under way, which container and volumes it covered, and complete it.

Today destroy_container takes its locks through removal_locks, inspects the name, works out the volumes, checks the container is ours, then removes it by id and removes the volumes. remove_vm goes through vm_action and only afterwards touches the record and Host block. Nothing durable says a removal began, so a crash in the gap leaves orphans. remove_vm is the caller that knows what to write. The removal itself is where the id and volumes are known. So I am giving destroy_container an optional BeforeRemoval callback. It is called with the id (empty when no container exists) and the volumes once inspect and check_mine have passed and before anything is removed. If it returns an error, the removal stops there. remove_vm passes a callback that writes an OperationRecord through the SandboxOp it holds. Rather than split the function, I keep inspect-then-remove-by-id in one place.

The lock header is being renamed from sandbox_locks.h to sandbox_op.h, so the include and the comment change too. The id must be hoisted out of the inspect branch so the callback sees it, and removal must still be skipped when it is empty. Tests should check that the callback runs before any rm. They should check that its error leaves the container and volumes in place, and that it gets an empty id when there is no container.